Our tests keep redefining their own fake audio::Sound. The stage database test has a QuietSound, and the survivor, insanity, animation and window tests have CountingSound or FakeSound variants. Each copy stubs the same interface a little differently, so every test that needs a sound carries its own copy, and any change to the Sound interface means editing all of them. I want all these tests to share one recording fake sound from the test harness, with each test setting only the state it cares about.

In this file, QuietSound is a local audio::Sound that keeps a name and a loop flag, defaulting to true, and reports isStreamed as true. The quietSound factory builds one for each name. The item-table test then casts the item's sound back to QuietSound and checks the name and that loop ended up false. Other test files hold near-copies: CountingSound counts plays, and the animation FakeSound also counts pauses and stops and refuses to restart while playing. The shared fake in the harness, harness::FakeSound, has to cover all of these at once, because it now serves every one of them.

Here I drop QuietSound and build harness::FakeSound in quietSound. I set name, set streamed to true and start loop at true myself. This matters because the insanity and animation fakes started with loop false, so the shared type may not default to true. It also means the shared fake has to expose public name, streamed and loop fields. The cast in the test changes to the new type. The assertions stay the same: the sound's name matches the table row, and loop is false. This still pins down that the database turns looping off and does not merely inherit the default. Other users read plays, starts, playing and stops, so those fields need to exist too. How plays and starts count repeated play calls is probably worth a look.